A template whose page footer is cut short can still be turned into a report in two ways. One is when a whole copy of the footer sits beside it under a name that differs only in capitals. The other is when its relationship's type is spelled in capitals, which the program ignores but a word processor still reads through the section's reference. A template whose parts claim data that run over later parts is also accepted, and each such part copies the padding into the report. All three should be refused before any report is made, with the part and the cause named.

The table in UnaPlantillaQueNoEstaEnteraSeRechazaConSuParte already refuses a footer moved to word/footer1.ftr, typed as octets and cut short, as Mal_Formado at its last line. The gaps are probably in the checks themselves. Parts are likely matched by exact name, so a whole word/Footer1.ftr can stand in for the broken one. Relationship types are likely compared case-sensitively, so .../Footer matches no known type and the part is never read. Each part is probably copied by its packed size, so stated data that run on over later entries get copied again and again. The fixes belong in the reader and the report code. This test should pin down the outcome each one must give.

I add three rows. The case twin comes before the cut footer, and the refusal must name word/footer1.ftr, the second part, with Nombre_Repetido and line 0. That way it is the name clash that is caught, not whichever part is broken. The capitalised type must still lead to the footer being parsed, so the expected result is Mal_Formado at ultima_linea. A hundred empty parts overlapping the later ones, with 2 << 20 bytes of padding, must give Danado naming word/vacia0.bin, the first of them. The builders Con_Parte_Delante, Con_Tipo_Pie and Con_Partes_Solapadas have to exist in shared test helpers, which still needs a look. The hostile-case list and the export test should get matching rows and messages.